Feed and StopDepartures can only be moved, not copied. Callers that want to hand the same loaded feed, or one stop's departures, to several places or threads must reload the data or manage ownership themselves. Both should be cheap to copy, with copies sharing the same unchanging data.

Feed already keeps its read data behind a shared_ptr to const Data, yet it declares only move operations, so copies are refused even though sharing would cost nothing. StopDepartures holds its Rows through a unique_ptr to const Rows, and that is what truly blocks copying. Those Rows already keep a shared Source pointer back to the feed data. ReadStop builds the Rows with make_unique. I switch that to make_shared and change the StopDepartures member and its private constructor to take a shared_ptr to const Rows. Then I declare and default the copy constructor and copy assignment on both classes. They stay out of line, beside the existing defaulted moves and destructor.

A deep copy of Rows is the other route, but nothing mutates Rows after construction, so sharing is sound and far cheaper. The header comments should say that copies share the data. Tests should confirm that a copied Feed and a copied StopDepartures give the same results as the originals. They should also check that a copy stays valid after the original is destroyed or moved from.